Parts of the networking code and its tests are not laid out in one consistent way. Some structs open their brace on the same line as the name, and others put it on the next line. Long calls and signatures run past a sensible width, or their continuation lines are aligned under the opening parenthesis. Brace initializers are written both with and without inner spaces, and one include is out of order. The code should follow a single consistent layout, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the behaviour is fine. What is off is the layout. The `Outcome` struct opens its brace on the same line as its name. The parameters of `runRequest` are aligned under the opening parenthesis. The proxy factory returns `{QNetworkProxy(QNetworkProxy::NoProxy)}` with no inner spaces. Two lines are well past a reasonable width: the `runRequest` call inside `fetchGet` and the signature of `FetchSubmissionUrl`. The header, the download class and the tests show the same mix, so this is probably a project-wide style pass and not a one-off edit.

I want one rule applied the same way everywhere. Class and struct braces go on their own line. Continuation lines use a fixed indent, not alignment with the parenthesis. A long declaration whose parameters fit on one line breaks right after the opening parenthesis and keeps them together on the next line. A long assignment breaks before the `=`. Braced initializers get inner spaces. An empty constructor body becomes `{ }`. Includes are sorted, which moves `QNetworkProxy` after the cookie headers.

I could wrap only the lines that are clearly too long. But then the aligned-parenthesis style would stay in some places and not others, and the next person to edit would reformat again. Doing it as a mechanical pass across the declaration, the definition, the download class and the tests keeps them all consistent. The declaration and definition of `FetchSubmissionUrl` should end up wrapped the same way, with the default argument staying only in the header.

Nothing semantic may move. The loopback check, the redirect policy, the proxy choice and the "answered" logic must all be token-for-token the same. The existing fetch tests should still pass with only their layout changed, which is the only check that matters here, and they need no new cases.